When the older release loads data from a newer one and keeps an object it does not understand, it walks that object twice. It first skips the object to find where it ends, then seeks back and reads the same bytes again. Keeping an unknown block also always seeks afterwards, even when the read already ended in the right place. Kept objects and blocks should be taken in one forward pass, with a seek only when the input is cut short. The results must not change. A whole object is kept. A truncated one is dropped, and the device ends up where a reader that keeps nothing would leave it. This matters because newer data has to survive a load-and-save round trip through the older release.

Today `KeepObject` records `start` and calls `SkipObject` so the framing can tell it where the object ends. It then seeks back to `start` and reads `end - start` bytes through `AppendDelivered`, which grows the buffer by at most `kKeepChunk` ahead of what the device delivers. After that it seeks to `end`. Because a skip may stop at the end of the input, it then re-checks the framing on the bytes it got, using `WholeObject`. So every kept object costs a skip, two seeks and a second framing walk. `KeepBlock` has the same habit on a smaller scale. After reading, it always calls `SeekDevice(start + size)`, even when `got == size` and the device is already there.

I want to read the framing as the bytes arrive. First I append the 3-byte header and take the block count from byte 2. For each block I append its 5-byte header, take the 4-byte size at offset 1, and append that many bytes. If every append delivers exactly what was asked, the object is whole. The device already sits just past it, so there is no seek and no separate `WholeObject` pass, and that helper can go.

If any append falls short, the rules stay what they were. A partial object, written back, would swallow whatever follows it. So I clear the bytes, release the memory, seek back to `start` and call `SkipObject`. That leaves the device exactly where a reader that keeps nothing would be. Edge cases to check:
- A count of 0 is whole after three bytes.
- A zero-size block asks for nothing, and nothing counts as delivered.
- If the cut falls inside a 5-byte block header, `size` must not be read. I only copy it when that header was fully delivered.
- The whole-object test now comes from consuming exactly the framed bytes, instead of the old `at == bytes.size()` comparison.

In `KeepBlock` I only seek when `got != size`, to the place a skip would have reached. I still need to confirm that `<cstring>` stays included for `memcpy` once the helper is gone.

The round-trip test should show that the older code saves exactly what the newer release would have written with one value changed. It should cover unknown blocks 9 and 10, a nested object inside an unknown block, a nested feature at a higher version, a property holding a value type the older side can only save, and properties the older code never sets. A truncated-input case is also worth adding. It should check that the object is dropped and that reading carries on from the same place as a non-keeping reader.